When a large JPEG opens, the first look (the cropped top-left part that fills the window) is decoded completely before the background decode of the rest of the picture even begins. On a big file, the full picture therefore arrives later than it needs to. I want the remaining decode to start right away and run alongside the first look. The rows it shows must be exactly what a plain full decode gives, including the columns just past the window's width. A first look that fails must still return nothing and leave no thread running.

Right now DecodeJpegFirstLook allocates the buffer and calls DecodeTop for min(width, area width + kJpegCropMargin) columns and the area's rows. It sets readyColumns and readyRows, wraps the buffer with PictureOver, and only then starts the job thread. That thread's DecodeRest decodes the whole file from scanline 0. For the top rows it copies columns from readyColumns onward, one scanline at a time into a one-row scratch. Below them it reads whole rows in batches of kBatch, and it publishes after every step.

The delay comes from that order alone. The two decodes touch mostly different pixels, yet the second one waits for the first. I want to start the thread before DecodeTop. The catch is the strip of columns between readyColumns (the area width) and firstColumns (area width plus the margin). The cropped first look decodes that strip too, but its last columns sit beside columns it leaves out, so they are not final. If the thread simply wrote the strip, the two threads would race on the same bytes and the first look's worse values could land last.

So the thread writes only columns [firstColumns, width) of the top rows, which the first look never touches, and full rows below readyRows. The strip it decodes goes into a side buffer, edge, which holds edgeBytes per top row. Once the first look is written, the thread copies edge into the picture for the rows it has decoded, then publishes. It publishes nothing before that, so the view never sees half-written top rows. After decoding ends it waits on awaitFirstLook. Unless cancelled, it places the edge, publishes, and only then greys the rest on a failure part-way. Waiting on a condition beats a second pass over the file, and keeping the strip aside beats letting the first look skip it. I also read the top rows in batches, which means the scratch grows to kBatch rows.

There are edge cases to handle. When firstColumns equals the full width, readyColumns is the width, edgeBytes is zero and the copies do nothing. DecodeRest may finish its top rows before or after PictureOver, so placement goes only up to min(decodedRows, readyRows) and remembers its progress in edgePlaced. readyColumns now comes straight from area.width() because libjpeg moves only a crop's left edge to a block boundary, and a crop from column 0 keeps the columns asked for. That is why I treat any other columnsDecoded, or a short rowsDecoded, as failure. On failure, abandon sets cancel, releases the waiting thread and joins it before the null image goes back.

ArrivingRows needs matching support. It needs a first-look flag under its lock with notification, firstLookDone called at the end of PictureOver, awaitFirstLook for the thread, and abandon. PictureOver must also stop calling takePixels when m_bits is already set by allocate. The thread reads those bits already, and a second non-const QImage access could disturb them. The comments on start and PictureOver should say that early starts are allowed under these rules. Other decoders that call start after PictureOver probably keep working unchanged, but that still needs a look.

A test should check that the finished buffer matches a plain full decode pixel for pixel. It should do so especially in the strip between the area width and the margin, and in the first and last top rows. It should use a picture wider than the area and also one narrower. It should confirm that nothing is published past zero before PictureOver. Finally, a first look that fails, or a picture dropped during the decode, should join the thread cleanly without hanging.